Under receive-budget pressure, one connection at a time is let past the budget so that its long message can finish. If that peer then stops sending, or sends a single byte now and then to look busy, it keeps that role for as long as its message stays unfinished. Every other long message waits until that peer disconnects. A complete message that the owner is deliberately leaving in place also keeps any long message from being let past. The role should pass on when progress stalls, without dropping the stalled peer. Total storage should stay within the budget plus one message.

As I understand the current behaviour, once a connection is chosen to finish its message past the receive budget, it stays chosen until that message completes. A peer that delivers all but the last 512 KB of an 8 MB message and then goes quiet therefore blocks every other long message for as long as it stays connected. There is a second, related block. Nothing is let past while any complete byte is held. So a complete message that the owner is not taking yet, because that connection's previous answer has not left and its peer never reads, holds everything back too. Neither peer breaks the protocol. A slow peer and an owner that paces its own answers are both legitimate.

The fix has to take the role away from a finisher that has stopped making real progress. It must not end that finisher's connection, so the tests insist that its error stays 0 and its bytesExpected stays nonzero. Closing the stalled peer would be simpler, but it punishes a peer that may just be slow. It also does nothing for the case where the owner is the one leaving bytes in place. Judging progress by "any byte arrived" is also wrong. A trickle of one byte every 200 ms would keep the role forever, so whatever stall test the budget code uses has to ignore token progress. I test both variants, silence and trickle, in one loop under SCOPED_TRACE.

Storage is the main edge case. When a stalled finisher gives the role up, its held bytes do not go away. If every new finisher could add a full message past the budget, three stalled peers in a row would hold three messages beyond it. The bound has to be one message past the budget in all. The overage should probably be charged against whatever is already held past the budget, not reset per finisher. In the multi-stall test, three senders each send the same near-complete opening. After enough time for each to take the role and give it up, another connection's small round trips must still get through, at least 3 in 1.5 s. ExpectReceiveBound must also hold with kBudget and kLimit.

For the owner-left case, I queue 1 MB of answer on a connection with small buffers whose peer never reads. Then I push a full 6 MB framed message through it. The owner should leave that message in the receive ring. A second peer's 3 MB round trip must still be echoed, and the 6 MB must still be held untouched. "Complete bytes held" should therefore probably not count bytes the owner is choosing not to take.

To drive a peer that stalls or trickles, I need a small helper. It is a thread that sends an opening in chunks, tolerating would-block, and then sends one byte every pauseMs until told to stop. For the silent case a pause of 600000 ms is effectively forever. The fixture holds one of these, and TearDown stops its thread alongside the others. Between the two loop iterations I stop the threads, close the peers, and wait until only the owner's connection remains, so the second run starts clean.

One existing assertion in the queueing test needs loosening. The draining connection's sendRing.held was required to be strictly under 1 MB. With the reworked accounting it can probably land exactly on that bound, which still fits the test's intent, so the check becomes less-or-equal. The 512 KB lower bound and the 6 MB ring-size check stay as they are.